The value-library tests hard-code the Linux file name "libmailferryres.so". They fail on Windows, where the library has a different file name. The check of the default locations also only asks that the first path end in that name, when it should pin that path to the folder beside the running program. The tests should work on every platform the console builds for, with no change in what they check.

At present the binding tests build their missing-library list from literal ".so" names: one under "/nonexistent/" and one bogus "libno-such-ferry-library.so". The default-locations test checks that places[0] ends_with "/libmailferryres.so" and that places[1] equals that bare name. All of this assumes the Unix prefix and suffix and forward slashes. On Windows the library is a DLL and the path separator differs, so those assertions fail even when the code is right.

I would derive the names through SharedLibraryFileName, the real one from values::kLibraryName and the bogus one from "no-such-ferry-library". That way each platform gets its own prefix and suffix. For the first default place, a suffix match is weak and depends on the separator. I prefer comparing std::filesystem::path values: the parent directory of ModulePath() joined with the file name. That pins "beside the program" exactly and lets path comparison handle separator differences. It needs <filesystem>. The second place should still equal the bare file name. The store-read test that reports a missing library needs the same treatment. It should look for the derived file name in the status text. It should also put the missing path under the test folder rather than a root-level "/nonexistent".